A texture decides whether it is on its drawing thread by checking that the current GL context is the same object it was created on. When that context is destroyed and a new one later lands at the same address, an old texture wrongly believes it is on its own thread. It may then clean up or read GL object names inside a context that never owned them. Each texture should recognise only the exact context it was made on, never a later one at the same address. Identical comparisons also belong in the context class, and formatting should match the project style.

Today TGLTex::OnDrawingThread returns true when fContext is non-null and CurrentGLContext() equals fContext, a bare pointer comparison. The TGLContext destructor clears tCurrent when it is the current context, so a dead context never stays current. But nothing stops the allocator from handing the same memory to the next context created. A texture that outlived its context then compares equal to the newcomer. Cleanup and ReadPixels both rely on OnDrawingThread, so the texture would run glDelete-style calls or reads with its stale name against the wrong context.

I could have each context keep a list of its textures and detach them when it dies, or move contexts to shared/weak ownership. Both touch every creation path and add bookkeeping across threads. A cheaper fix is a process-unique id. TGLContext gets a real constructor that takes the next value from a function-local static std::atomic<uint64_t>, with an Id() accessor. Atomic because contexts may be created on different threads. Pre-incrementing from 0 means real ids start at 1, so 0 stays free for "no context". 64 bits will not wrap in practice. TGLTex records fContextId at construction, storing 0 when context is null. OnDrawingThread then requires a non-null current context that matches both the pointer and the id.

In the same file I swap the <mutex> include for <atomic>; probably nothing here still needs the mutex, but I should confirm. I also indent the access specifiers by one space and reflow the EGL attribute array to the formatter's style; neither changes behaviour. Other TGLContext subclasses go through the new protected constructor automatically, but anything else caching a context pointer for identity deserves a look. A test should create a context and a texture, destroy the context, then create and bind a fresh one. OnDrawingThread must be false even if the address repeats, and Cleanup must not delete GL names there. Two live contexts should always report different Id() values.